The viewer session table has no limits. One client address can open any number of sessions, and the service as a whole can too, so a flood of master playlist requests grows the table without bound. Viewers who are turned away for readiness or by the authorizer still keep a session. A second whose ids are nearly all taken makes id selection scan the whole second while holding the lock. Purging also walks the whole table under that lock. Segment requests are accepted for a session even when it has expired or belongs to another channel. Refusals are either silent or logged on every request.

What I want: a cap on live sessions per address and a cap on the total, each refused with a clear 429 message. Refusal log lines should be rate limited. Rejected viewers should hold no session. Segment and resume requests should be honoured only for a live session of the same channel. The lock should never be held for long stretches.

Today `NewSession` checks memory, then calls `drawId`. That function makes up to 32 random draws in the request's second. If none of them is free, it scans all 0x10000 lower halves under `mu_` and returns nothing only when the second is full. Nothing counts sessions per address or in total. `PurgeSessions` runs `std::erase_if` over the whole map in one hold of the lock. `UpdateSession` updates any session it finds, expired or not, and `ResumeSession` never compares the session's channel with the request's. In the master handler the session is created before the live-readiness check. A viewer refused with 425 therefore leaves a session behind, and so does one denied with 403.

The fix starts with knowing which sessions belong to which address. I'll add a `byAddress_` index from IP to a set of ids. Every erase then has to go through one helper, `eraseLocked`, so the index never drifts from `sessions_`. Both `RemoveSession` and the purge use it. When an address is at `max_per_address`, its expired sessions may simply be waiting for the purge. Refusing it for those would be wrong, so `reclaimAddressLocked` erases that address's expired sessions on the spot and then judges the live ones. The set it walks is bounded by the limit, so this stays cheap under the lock. For the total cap, a full table triggers a purge, but at most once every 5 s. The purge runs with the lock dropped, and a clock that has gone backwards also allows one. After relocking I check the size again, because other threads may have filled the table meanwhile.

For ids I drop the fallback scan. A fixed number of draws, `kIdDraws`, and then a refusal keeps the lock short. The cost is refusing a viewer whose second is nearly full but not quite. The handler can answer that with "try again".

The purge becomes batched. It visits at most `kPurgeBatch` entries per hold of the lock and remembers the last id it visited. It resumes with `upper_bound` on that id, which works because `sessions_` is an ordered map, so segment requests can get in between batches. Refusal logging moves out of `mu_` into `logRefusal`. That function has its own mutex and keeps one timestamp and one suppressed count per refusal kind. It prints at most one line per kind every 10 s and reports how many refusals it held back. `NewSession` reports the reason through an optional `SessionRefusal*`, which defaults so that existing callers keep compiling.

Segment fetches get their own `FetchSegment(id, group, sequence)`, which refuses a missing, expired or other-channel session. It shares the bookkeeping with `UpdateSession` through `recordFetchLocked`. `ResumeSession` gains the group check. In the master handler the readiness check moves ahead of session creation, each refusal kind but memory maps to its own 429 message, and an authorizer deny calls `RemoveSession`. The media handler needs the variant's group to pass along, and other callers of `ResumeSession` probably need a look.

The tests should pin these behaviours:
- An address at its cap is refused, but gets a place back once one of its sessions expires, without any purge.
- The total cap is refused once the table is full.
- A full second is refused after a bounded number of draws, counted through the fixture's `random`.
- Repeated refusals log once within 10 s and then report the suppressed count.
- A purge across more than one batch erases every expired session and keeps the address index consistent.
- `FetchSegment` and `ResumeSession` fail for expired sessions or a mismatched group.

The fixture therefore takes per-address and total limits as arguments. The full-second test raises both limits so that it still measures only the id space.